Every Python binding that accepts a `DMatrix` argument has its own way of turning the object into a matrix reference and tagging any failure with the argument's name. The conformal bindings have a private helper, the EBM inference and model prediction bindings each have another, and several entry points write the conversion inline. The copies differ in small ways, one of them quite subtle. I want a single conversion path for named `DMatrix` arguments so that all entry points behave and report errors the same way, and so that new bindings cannot get it subtly wrong.

In the conformal bindings, `matrix_argument(name, obj)` wraps `dmatrix::from_argument(obj)` in `convert_argument`. The lambda has no declared return type, so it returns `std::cref(...)`, and the resulting `reference_wrapper` turns back into a `const data::DMatrix&` at the call site. `split_calibrate`, `predict_interval_of`, and the three quantile calibrate functions all go through it. Other files do the same job differently. The EBM inference file and the model prediction file each define a `data_argument` that hard-codes the name "data" and uses a lambda with an explicit `const data::DMatrix&` return type. The GPU and compact `predict` functions and the budget-training entry point spell out the whole `convert_argument` call inline, and the budget code takes the address inside the lambda.

None of these copies is wrong in itself. The risk lies in the pattern. If a lambda handed to `convert_argument` returns `from_argument(obj)` with no declared reference return type, it deduces a value type and quietly copies the whole matrix. The `std::cref` in the conformal helper and the explicit return types elsewhere are two separate workarounds for that one trap. Anyone writing the next binding has to know about it. The conversion belongs beside `from_argument` in the dmatrix module, and the header can document it as "`from_argument` run by `convert_argument` for the argument `name`".

I will add `dmatrix::argument(const char* name, PyObject* obj)`, which returns `const data::DMatrix&` through a lambda with an explicit reference return type. I chose this over promoting the conformal `matrix_argument` as it stands, because the explicit return type is clearer than round-tripping through `std::cref`. I also chose it over keeping a `data_argument` with a fixed "data" name, because calibration takes "calibration" and training takes "dtrain". Having the name as a parameter covers every caller.

After that, each local helper goes away, and each call becomes `dmatrix::argument("<name>", obj)` with the name the caller already used. In the conformal file that means "calibration" and "data". The budget-training site becomes `&dmatrix::argument("dtrain", ...)`, so it takes the address of the returned reference rather than inside the lambda. The lifetime works as before. The reference points at the matrix owned by the Python object, and callers that already borrow their argument with `Ref::borrow`, like the inference and training paths, keep doing so. Other bindings may still hand-roll this conversion, so I should search for remaining `convert_argument` calls that wrap `from_argument`.

The tests should show that observable behaviour does not change. Passing a `DMatrix` to `calibrate`, `predict_interval`, the quantile calibrators, `standard_errors`, and the predict methods should give the same results as before. Passing a non-`DMatrix` should still raise an error that names the offending argument, for example "calibration" for the conformal calibrators and "data" for prediction. Both the keyword and positional forms should be checked, so that the name passed to `dmatrix::argument` matches the name in `parse_arguments`.